The harmony text parser and the code around it do not match the project's formatting style. One function signature wraps where it does not need to, and one error-return line runs past the column limit. The code should be reformatted to the house style, with no change in behaviour, so the formatter check passes and reviews stay free of noise.

ParseHarmonyText has its signature split over two lines, yet it fits within the column limit on one. The "no frame at that time" error return inside the phases loop goes the other way: it is a single line that runs past the limit. Both read like code that was written by hand and never put through the formatter. The fix is to apply the formatter's layout: join the signature onto one line and wrap the text::At call after its first arguments. I am not touching the logic. The message text, the std::find_if lookup by time and the stable_sort all stay as they are.

The same formatting pass also realigns the trailing comments on the THarmonyText struct and rewraps a long SaveProgram assertion in the harmony text test. Nothing in the parser's behaviour changes, so no new test is needed. The existing round-trip test should still pass as it is, and that confirms the pass is purely cosmetic.